Right now the UDP server builds a brand-new reply connection for every incoming datagram: it allocates the connection, wraps it in a shared pointer, and frees it again. For servers handling heavy query traffic, that per-datagram allocation is pure overhead. I want the server to reuse default connections that nobody held onto, without changing anything handlers can observe. Each datagram's connection has to show that datagram's sender and the settings the server creates it with, whatever a handler did to an earlier one. A connection that a handler keeps for a later reply must stay tied to its own datagram and must still reach its sender.

Today ProcessDatagram calls DoCreateConnection and, if that produces nothing, falls back to CreateDefaultConnection. It wraps the result in a fresh std::shared_ptr, opens it on the socket and peer, and hands it to the handler. Replies get queued in the receiver's TclUdpSendBatch, and each entry holds a shared_ptr to its connection until SendReplies has sent them. Nothing ever outlives the datagram unless a handler calls shared_from_this. So every datagram pays for one allocation and one control block.

My plan is for the batch to lend default connections. When a datagram arrives while the current batch belongs to this same socket and no custom connection was created, I take a spare from the batch and use it, or create one if there are no spares. I then register it as lent. After SendReplies has run, in the SendAtEnd destructor, TakeBackLent goes over the lent connections. Any connection whose use count shows that only the lent list and the probe copy hold it goes back into spare_, up to kCapacity. A connection a handler kept has a higher count, so it is never reused, and it keeps its peer and answers correctly from another thread. I only lend connections whose dynamic type is exactly TclUdpUserConnection. The server can reset every piece of state on a plain connection, but a subclass from CreateDefaultConnection could carry fields I know nothing about. I also considered having the batch entries own the lending and skipping a separate list. That falls apart because a handler might never write, and then no entry would hold the connection. Keeping a separate lent_ list makes the lifetime explicit.

Reused connections must not leak state from the previous datagram. The peer, batch size, bits per second and the Open call are already set again for every datagram. TimeOut is the gap: a handler can change it, so I record createdTimeOut_ when I create the connection and restore it whenever I hand the connection out again. Batch entries now store a raw pointer plus an optional `keep` shared_ptr, and a lent connection doesn't need that keep. That means Add has to change shape, and everything that calls it still needs a look. The lentBy_ atomic marks the batch a connection is lent to, probably so WriteData can tell when it is running on the lending receiver as opposed to another thread. The use-count check works because copying the shared_ptr acquires what earlier holders did. I'll leave a comment explaining that ordering. The class comment should also tell users that only the shared_ptr from shared_from_this keeps a connection; a plain reference held after the datagram may end up serving a later one.

There are edge cases. A batch for a different socket, or no current batch at all, means I don't lend, and the code path stays as it was before. If the spare list is full, the leftover connections are just released.

The test sends from three client addresses on a single receiver. The server subclass creates connections with a timeout of 1234, and the handler records the peer IP, the port, TimeOut and the object address, then sets TimeOut to 1 and echoes the data. Every record has to show its own sender and a timeout of 1234. The datagram marked "keep" is retained via shared_from_this. Later datagrams must never receive that object, its peer must remain 127.0.0.4 at the keeper's port, and a WriteData call from another thread afterwards must reach the keeper from 127.0.0.1.